The benchmark that compares our per-bone sampling against osgAnimation's channel update gives misleading numbers. It times each side with the thread's CPU clock, and reading that clock is a system call on this platform. Each call costs about as much as the bone loop it measures, so the ns-per-bone counters and the ours / OSG ratio end up mostly measuring the clock. The timing should cost little next to the work it times, so that the counters show the real cost of sampling and the comparison can be trusted.

Today the helper threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. BM_SampleOursVsOsg reads it before and after each side's bone loop. For our side that loop is getQuaternionAndTranslation over every bone. For OSG it is an update of each bone's Vec3 and Quat channels, then the reset of their targets. The two sides take turns in an order that flips with the parity of the time index. Here the thread CPU clock is a real system call, not a vDSO read, and it is about as long as the work it times. Both oursSeconds and osgSeconds therefore carry a large fixed overhead, and the ratio gets pulled toward one.

I am switching to std::chrono::steady_clock, which is cheap to read, and converting with a double duration so the accumulation code stays as it is. I am renaming the helper to nowSeconds because the clock no longer measures thread time. Wall time also counts preemption, unlike thread CPU time. The alternating order and the many iterations should spread that noise evenly over both sides. I am keeping the split, per-side timing and not timing whole iterations, because the counters report each side on its own.

The header changes from ctime to chrono, and the comment at the top has to say which clock is used and why. The decode and decodeTime functions being made inlinable elsewhere fit with this: their cost now shows in the figures. A quick check is that the ns-per-bone values fall and no longer sit near the cost of one clock read.